New player names can currently contain brackets, symbols, currency signs, fractions, ligatures and many accented letters, as long as the name font can draw them. Names should be limited to the characters the game has always accepted, so that odd names stop appearing. This applies both in the name prompt and in the choose-player dialog.

Right now ExtraBannedNameChars is filled lazily from CharsFontCannotDraw(Font30), both in CreateNameDialog and in CreateChoosePlayerDialog. That bans only the Windows-1252 characters from 32 to 255 that the image font has no picture for. Anything the font can draw gets through, and that includes characters names never used to allow. I'm adding a single helper, NameCharsToBan(font), declared in this header. It starts from a fixed list of refused characters and then appends whatever CharsFontCannotDraw reports, skipping duplicates so the string stays tidy. Both call sites switch to the helper. Putting it in one place keeps the two dialogs from drifting apart, which would happen if I edited each caller's string by hand. I'm also updating the comment on ExtraBannedNameChars to describe the new contents.

The fixed list does not depend on the font, so it is refused even when a font could draw those characters. A test should check that NameCharsToBan contains every fixed character plus the font's missing ones, each only once. It should also check that a name using a banned bracket or accented letter is rejected while plain letters still pass. Existing profiles whose names already contain these characters probably still need a look.